Today the converter has no way to send its lines to standard output. A target of "-" just creates a file named "-", so the output cannot be piped into another program. Messages also need sorting out. "dBase file not found." goes to stdout, where it would mix with piped data, and the run still counts as a success. A name in /FIELDS that matches no column is silently ignored, which can drop a column or leave every line empty without any hint. The wanted outcome: "-" writes the lines to standard output, messages stay out of that stream, a missing source makes the run fail, and unknown field names are reported.

Right now `ConvertTable` returns nothing. When the source is missing it writes `SourceNotFound` to stdout and returns, and the entry point then exits with success. When the source exists, it calls `EnsureTargetIsNotRead` and constructs a `FileStream` on `settings.TargetName` in `Mode::Create`. So "-" is treated as an ordinary path. The progress meter goes to stderr whenever `ProgressMeter::Wanted()` says so. `Warn`, with its "ostrane: warning: " prefix, is private to this file, so the entry point cannot use it to report unknown switches.

To support "-", I need to choose at run time between wrapping `STDOUT_FILENO` and creating a file. Because `FileStream` has a different constructor for each case, I'll put the choice in a small helper that returns a `std::unique_ptr<FileStream>`. The rest of the function then uses `*target`. The same-file check only makes sense for a real path, so the helper calls `EnsureTargetIsNotRead` only on the file branch. I'll keep the existing order intact: the too-short-source check still throws before any target is opened. The explicit `Flush` stays too, now through the pointer, so a write failure on stdout still ends the run rather than being lost in a destructor. A reader that goes away, as `head` does, is probably something the entry point has to handle, since it is gaining a broken-pipe exit status. I'll check how that error reaches it.

For the missing source, I'll choose the stream based on whether the lines go to standard output: stderr when they do, stdout otherwise. That keeps the old behaviour for file targets. I'll change the return type to `bool` so the entry point can map false to `ExitFailure`. The header comment on the declaration needs the same update. I'd rather return a value than throw, because the message is fixed and the old contract already described "prints and returns".

The progress indicator writes to stderr. When stdout is a terminal and also receives the lines, the indicator's redraws would mangle them. So I'll suppress it only when the target is standard output and `isatty(STDOUT_FILENO)` is true. When stdout is piped, stderr is free and the meter can stay. I'll also move `Warn` into a shared warnings header so the entry point and this file print warnings the same way.

For /FIELDS, I'll collect the field descriptors once and warn before building the formatter. That way the warning appears before any lines are written, and on stderr it does not disturb piped data. The matching logic belongs next to `IsFieldSelected`. It should reuse that function so "unmatched" means exactly "selects nothing". It also has to skip empty entries and report each name only once. One related issue: delimited output put a separator before every selected field except the table's first. If the first column was not selected, lines began with a stray delimiter. The formatter should place delimiters only between selected fields.

Tests should pin down several things. A "-" target puts the lines on stdout and creates no file named "-". A missing source with "-" prints the message on stderr, while a file target prints it on stdout, and in both cases the function returns false and the exit status is a failure. An unknown /FIELDS name produces exactly one warning, even when repeated, and the known fields still convert. A list that skips the table's first field yields no leading delimiter. File targets keep their current behaviour, including the refusal to overwrite the source.